Schedule-based alarms are created wrongly, and some edge cases in alarm loading and scanning misbehave. A schedule with no weekdays, or with empty or non-numeric entries in its weekday list (for example "1,,x,7,3" or a trailing comma), quietly gets a Sunday alarm. Each named weekday 0–6 should give exactly one alarm, and anything else should give none. The repeat and interval bytes of a schedule record should be read as signed. A stored highest schedule id of INT_MAX must not overflow when newer schedules are merged. A scan must not run when the current time cannot be read.

AddScheduleRecord walks the weekday text at offset 68 with a loop whose condition is `nStart <= strWeekdays.size()`. It converts each comma-separated piece with `std::atoi`. Because of the `<=`, an empty string still runs one pass, and so does the empty tail after a trailing comma. `atoi` returns 0 for an empty piece and for a non-numeric one like "x". Each of those cases passes the 0..6 check and becomes a Sunday alarm. That is the main bug. The time at offset 84 is also parsed with `sscanf` again inside the loop for every piece, even though it does not depend on the weekday.

I want to separate the two concerns. I'll parse and validate the time once, up front, and return with no alarms if it fails or falls outside 0..23 and 0..59. Then a small helper in the anonymous namespace turns the weekday text into a list of valid days. It loops with a strict `<` so an empty string yields nothing. It uses `std::strtol` with an end pointer, so a piece that parses no digits is skipped rather than read as 0. A piece like "3abc" still counts as 3 because only a prefix is needed, and I think that is acceptable leniency. Values outside 0..6 are dropped. This needs `<cstdlib>`, `<string>` and `<vector>` included explicitly. Fixing the `<=` alone would still leave `atoi` unable to tell "0" from "x", so I'm not doing that.

While I'm in that function, I'll change how `nRepeat` and `nInterval` are read from bytes 93 and 94. They are currently read as unsigned bytes. I'll read them through `int8_t` so a byte above 127 becomes a negative value instead of a large positive one. Probably the record stores these fields as signed bytes.

LoadAlarmFile calls `MergeAlarmSchedule(header.nMaxIndex + 1)` when the header stores a highest id. If that id is INT_MAX, the addition overflows. I'll keep storing it in `m_nMaxIndex`, but skip the merge at INT_MAX, since no id can be newer. The older-file path that merges from 33 stays as it is.

In ScanAlarms, `now.SetNow()` is called and its result ignored. I'll return early when it fails, so no alarm gets compared against an unset time. This assumes `SetNow` reports success as a bool, and I need to check that in stDateTime. The status block after the reminder loop currently runs whenever `nReminders >= 1`, then indexes `stTimes[nReminders - 1]`. I'll gate it on the unit's own `nRepeat` lying in 1..kMaxReminders. Now that `nRepeat` can be negative, this keeps the status update tied to a repeat count that names real reminder slots. I still need to look at how `nReminders` is derived above that point, to make sure the two agree for every in-range value.

Tests should pin down several things. A schedule with weekdays "1,,x,7,3" gives exactly two alarms, on days 1 and 3, each carrying the schedule's id, time, repeat, interval, minimum level, text truncated to 63 characters, and the second text. A schedule with empty weekdays gives none, and so does one with time "24:00". A disabled schedule contributes no active alarm but still counts toward the highest id. A version-4 header storing INT32_MAX as the highest id merges nothing newer and keeps INT32_MAX as the maximum. A version-2 header with a switch but no highest id still merges from 33.